When the user presses d or q while a hotkey's order is still waiting on the DXtrade platform, the terminal stalls until that request times out. This matters because the user cannot disconnect or quit promptly. Disconnect should return within about a second: the pending request ends as unanswered, and no later request is sent.

Today disconnect() stops the quote subscriptions, so one of their requests under way ends at once, and then it ends the stream thread. A hotkey's order request can be under way on a thread of its own inside http_client, and disconnect() leaves it alone. The client's abort callback watches only the stop_token from the settings, and only when that token can be stopped. So the order's call keeps its time-out, holds the broker, and with it holds the quit. The header also calls http_client "main thread only", which is no longer true.

I could hand the broker its own stop_source for the token, but the token is fixed when the client is built. A stop_calls() on HttpClient that anyone can call from any thread is simpler. It sets an atomic flag that the progress callback checks, which libcurl calls at least about once a second, and send() checks the same flag after taking the lock, so a call that was waiting for the lock sends nothing. I need to fix the disconnect comment and the http_client comment to match. One test should hold the order on the fake platform, press q, and expect the exit well before the 30 s client limit, with the order's outcome reported as unknown.